The record tests for the surface set, and for the figure, section and map-output sets beside it, each carry their own copy of the same checks. Each one has a golden empty set, a rule that a load replaces the whole set, a populated round trip, prefix truncation, and oversized or negative counts. The copies differ a little from file to file, so a check present in one can be missing from another. I want every set record held to one shared, uniform battery of checks. The tests that are specific to surfaces (the duplicated point count and the rotations that are not stored) should stay.

Today the surface set test file builds its own golden bytes for an empty set with emptySetBytes and its own populatedSet. It then hand-writes EmptySetIsGolden, PopulatedSetRoundTripsKeepingRotations, HostileInputFails and DefaultsAndReset. HostileInputFails runs expectEveryPrefixFails on the populated bytes. It patches the surface count at offset 48 to 0x7FFFFFFF and to 0xFFFFFFFF. It does the same at the second copy of the first surface's point count, which sits at 48 + 4 + 5 + 4*4 + 4. The figure, section and map-output files repeat this same structure with their own offsets. That duplication is the problem: each file decides for itself which counts it checks and whether it checks the reload replacing a populated set.

I plan to move these generic checks into a typed, parameterised suite, RecordSuite, in support/record_suite.h. Each record type then provides a small traits struct. Here that is SurfaceSetRecord, with Type, kContext ("the surfaces"), defaultBytes, populated, and counts. Each entry in counts is a CountAt: the bytes, an offset, and a name for what that count holds. The suite can then run every prefix and both hostile values at each offset without each file spelling them out. I am choosing typed tests over a plain helper function so that every record gets the same named test cases and a new record gains the whole battery by adding one instantiation line. The other files already follow this pattern with FigureSetRecord, SectionSetRecord and MapOutputRecord.

For surfaces, counts lists the surface count at 48 in the default bytes, with the label "surfaces". It also lists the second point count in the stored populated set, with the label "surface points". I am pulling that offset into a named constant, kSecondPointCount, because the surface-specific test reuses it. The populated set still has two surfaces, one of them named "Empty", and its corners and field positions and decimals are unchanged. What kContext is used for inside the suite, probably messages when a load fails, still needs a look in the header.

What stays local is what the suite cannot know. The point count is written twice and only the second copy is read. I am folding the old TheSecondCountIsTheOneRead test into the golden point-count test, which I am renaming PointCountWrittenTwiceAndTheSecondIsRead. It also keeps the check that patching the first copy to 0x7FFFFFFF leaves the load equal to the populated set. The rotations are not part of the record, so a load into a set whose importRotation has theta 1 keeps that value. That becomes its own small test, TheRotationsAreNotInTheRecord.

I am dropping some assertions that the shared suite probably covers now: equality after a round trip, a second store producing the same bytes, and a load replacing a populated set. Some checks have nowhere to go: count() being 2, the DefaultsAndReset check that reset returns the default, minCorner.x being 1e38 and renderingMethod defaulting to 3. I should confirm that RecordSuite exercises reset and equality. If it doesn't, the suite is the place for those checks, not here.

The tests should pin down the golden default bytes, a full round trip of populated(), the failure of every truncated prefix, and the failure of both the oversized and the negative value at each listed count offset. One edge case is that kSecondPointCount is computed against the name "Topo" in sampleSurface. If that name changes length, the offset silently points at the wrong field, so the constant's comment has to say what it points at.